The FLASH page has its buttons and lists in place, but its operations are empty stubs: LOAD TRAP, read, erase, program and verify do nothing useful yet. It should identify the flash chip on the selected bank through that bank's data-line wiring, load the matching flash handler onto the target, and read, write and verify image files. Only then is the page usable for flashing parts.

Today the header declares the button and list handlers (OnLoadTrap, OnRead, OnErase and the close-up and drop-down handlers), under a comment saying the page's work still has to fill them in. Nothing yet handles chip identification or the bank's wiring. Identification has to respect the bus width and word mode, and it has to undo the board's data-line permutation. So I'm adding the steps as members next to the handlers: MaskToBus, MaskWordMode, MapDataLines, PrepareIdCommands, DecodeIdentification, PrepareChipCommands, and FlashHandlerName, which picks the handler for a given bus width. I keep them as separate methods rather than folding them into OnLoadTrap, so each step can be checked on its own.

The private helpers carry the edge cases. Observer() has to fall back to a do-nothing observer when the container has not yet set m_pObserver. DataMap() has to return an identity map when no profile exists or the bank index is out of range. ReadBackControls() takes the bank index and bus width from the lists. LoadFlashHandler covers LOAD TRAP steps 7 to 9, and AskImageFile and CompareFlash (chunked, against a std::vector of bytes, hence the new include) serve read and verify. Tests should pin down the identity fallback, the data-line mapping, the bus-width-to-handler choice, and a verify that fails on a mismatch.